When editing a sales record fails, the dialog always says the record was not found. That is also what it says when the record is there but the database file could not be read or written, for instance because another program holds it. That misleads the operator. The two cases should get different messages, and the write failure should suggest trying again later.

Today EditRecord returns a bool. It chains findRecord, BeginEdit, the per-field writePlain calls and Update into one flag, so a missing record and a refused write both come back as false. SalesRecordDialog::Confirm can only show the "未找到该销售记录" warning. A second bool would not be enough, because the caller needs three outcomes. So I'm switching to a small enum of Edited, NotFound and Failed, declared next to the function, and the header comment describes each one. In the implementation, I open the table explicitly first and return Failed if it isn't open. Then I return NotFound when findRecord misses, closing the table on that path. A failure in BeginEdit, writePlain or Update becomes Failed.

Confirm switches on the result. It keeps the warning for NotFound and shows an error for Failed that suggests the file may be in use. It returns before touching the list either way. The existing ledger test should compare against the enum values. A trigger that raises on UPDATE can simulate a refused write and pin down Failed for a record that is present, and the test should check that the table is closed afterwards. A dialog-level data-driven test should cover a deleted row versus a refusing trigger, checking the message and that the list and the stored remark stay unchanged.